The main window's Help and List buttons do nothing when clicked. Their handlers are empty. Help should open the About window and List should open the list window. Both should appear modally at the same scaling as the main window, so users can reach the program's information and the list it offers. The main window also carries its own setup for form scaling, glyphs and Escape handling, separate from the program's other dialogs. It should behave the same way they do, with a fixed size and consistent layout. Today that setup can drift out of step with theirs.

Today Tfrm_Main derives straight from QDialog. Its constructor calls ScaleForm, using pixelsPerInch / 120.0 when a positive value is passed and LayoutScaleFor otherwise, and then calls ApplyGlyphs. It overrides keyPressEvent to swallow Escape so the window does not close, and its showEvent centres the window once before chaining to QDialog. pb_HelpClick and pb_ListClick are empty bodies, which is why the buttons are dead. My plan is to rebase the class on ClassicDialog and call FinishLayout(pixelsPerInch, true). That replaces the hand-rolled scaling and glyph calls and probably covers the Escape behaviour, so the local keyPressEvent override can go. I need to confirm that ClassicDialog actually ignores Escape, or the main window will start closing on it. The header also has to change its base class and drop the keyPressEvent declaration. showEvent should chain to ClassicDialog, not QDialog.

For the buttons, I'll create Tfrm_About and Tfrm_List on the stack from info_windows.h and exec() them inside RunHandler, so any exception is reported the same way as in the other handlers. I'm passing PixelsPerInch() rather than the constructor argument. That keeps child windows at the main window's scale even when the caller gave 0 and a scale was inferred. I should check that PixelsPerInch() returns a sensible value in that case. Opening the windows modally keeps lifetimes simple and matches how the other dialogs are run.

Tests should click each button and check that the right window becomes the active modal widget, then close it. A timer-based helper that acts on QApplication::activeModalWidget() while exec() is running fits this. The tests should check that the helper actually ran, so a button that opens nothing fails. A test that Escape still leaves the main window open would be worth keeping too.